When another server's connection adds a column to a PostgreSQL table, this process's cached catalog doesn't know it. Writing that column then fails with "No such column", and query results lose its declared type and size. A process's stale catalog should pick up such columns. The session time zone should follow the local zone's summer-time rules rather than a fixed offset. Queries should not be able to change the pooled session's settings.

Right now PgDatabase::Relation(oid) returns whatever is cached in relations_ and only reads the catalog when the oid is unknown. A column another process adds later therefore stays invisible until something forgets the catalog, which probably only happens after our own DDL. Forgetting the whole catalog on every miss is too blunt. Instead, I'll give Relation a refresh flag, defaulting to false, that erases the one cached entry and rereads it. Callers ask for a refresh only when an attribute is missing. ColumnKinds::Of retries once before throwing "No such column", so it keeps db_ and oid_ and is no longer const. ReadResult retries when the attribute number isn't in columns.

I'll also declare a private UseLocalTimeZone. It sets TimeZone by zone name when PostgreSQL accepts it, and falls back to the current offset unless the connection is broken_. The test should add a column through a second PgDatabase, then write it and read it back with its defined size of 30.